The SVG rasteriser module (GF) cannot produce any bitmap until the program first hands it its CreateDIBSection and DeleteObject through a separate attach export. Until that happens, every call to CreateBitmapFromSvg returns null. Every loader has to know about and perform this extra step, the skin manager and the rasteriser test included. The rasteriser should instead make its bitmaps directly with the process's shared drawing layer, so that loading the module and calling CreateBitmapFromSvg is enough. The attach export should no longer exist, and the bitmaps returned should still be ones the program can select and delete as its own.

Today the module keeps two file-local function pointers, g_pfnCreateDIBSection and g_pfnDeleteObject. It fills them only when the host calls GFAttachHost. CreateBitmapFromSvg rejects the call up front if g_pfnCreateDIBSection is null. It allocates its DIB section through that pointer, and on a failed render it frees the bitmap only if g_pfnDeleteObject was set. The hook was there because the bitmap has to belong to the program's drawing layer. Now that the module links the same shared platform library as the program, calling CreateDIBSection and DeleteObject directly already reaches that layer, so the indirection buys nothing and adds a failure mode when the attach step is forgotten.

I could keep GFAttachHost as a harmless no-op for compatibility, or keep the pointers with the direct functions as a fallback. Both leave two paths to the same layer and a confusing export. I'd rather remove the export, the typedefs and the globals. The early check then validates only the input: data present, size non-zero, scale greater than 0 and at most 64. The failure path after rendering calls DeleteObject(hbm) unconditionally, which also closes the small leak that occurred when no delete function had been attached. The header comment should say the bitmap belongs to the shared layer, so the program can select and delete it like its own.

Callers must change in the same step. CSkinMgr::InitGFSVGInterface currently looks up GFAttachHost and passes &CreateDIBSection and &DeleteObject. That block goes away, and the function's result depends only on finding CreateBitmapFromSvg. The rasteriser test currently asserts that the attach export is present and calls it. It should no longer call it, and it should assert that GetProcAddress for "GFAttachHost" returns null, so the hook does not creep back.

The test should also confirm that rendering works with no setup beyond LoadLibrary: valid SVG yields a non-null premultiplied 32-bit bitmap, and bad input or an out-of-range scale yields null. The library holding a similar host-API struct, ZVHostApi and ZVAttachHost, is probably being dropped for the same reason, and that is worth a look so the two modules follow the same approach.